`ormeta report` writes Qt's own notes about the environment to stderr, such as a missing XDG_RUNTIME_DIR or font lookups. Scripts then see noise that is not the command's message. If QT_QPA_PLATFORM is already set to a real platform, the report may try to use a display it never shows. A broken settings file also goes unmentioned, although `calc` and the help commands report it. The report should paint offscreen in every environment, print only its own messages and warnings, and tell the user about a settings problem once.

Right now RunReportCommand sets QT_QPA_PLATFORM to offscreen only when the variable is empty. An inherited value such as a desktop platform therefore wins, and the report tries to reach a display it has no use for. Qt's default message handler stays in place, so every warning Qt has about the session reaches stderr next to our output. The function also calls UseProgramSettings() and ReadLanguageSetting() itself. The command-line entry already does both before it dispatches, and it passes the running executable's path, which this bare call does not. Running them a second time is at best redundant, and it could point the settings somewhere else.

I'll set offscreen unconditionally, because the report never shows a window. I'll install a message handler that drops everything except QtFatalMsg, which still goes to std::cerr, so a real abort stays explained. I'll drop the local settings and language reads and rely on the caller's. I considered filtering Qt messages by category or text, but it's fragile; only fatal messages matter to the user of a batch command.

After the options parse, WriteReportCommand should call PrintSettingsWarning(err). That puts the settings warning on its own line, once per run, the same way the other commands do it. TCalcOptions now carries a list of Files instead of one File. The report evaluates a single file, so PrepareCommandReport stops filling calculation.File and passes options.File straight to the new LoadAndCalculate signature. A test should pin down that a clean report run leaves stderr free of Qt chatter even when QT_QPA_PLATFORM names another platform. It should also check that a settings warning appears exactly once.